In the word-choice dialog of the search, typing a word's transliteration into the edit box should show it in the text's own script and select the matching word in the list. Users can then jump to a word by typing instead of scrolling through a long list.

The current test, LaSceltaDelleParoleMostraLaScrittura, finds the ScegliereVocaro dialog and copies every lbVocaro item into a list. It checks that r.Codifica().DaMotore("logoj") is among them and sets that row directly. That proves the word is listed, but it skips the edVocaro box completely. Nothing confirms that typing is converted to the displayed script or that the list follows what is typed. I am changing the test to drive the box with QTest::keyClicks("logoj"). It then expects the box to read the converted form, the list's currentItem to be non-null and to hold that same text, and the double-click to still yield "logoj" from AlMotore(r.Espressione()).

keyClicks sends one character at a time. The conversion has to work on each partial word and keep the caret where it belongs, not only on the finished word. The dialog's edit handling probably needs to convert edited text and track the list, and that still needs a look. Asserting currentItem is not null before dereferencing it keeps a failure readable instead of crashing.